Form feed characters in .prt files are not treated as page breaks today. They reach the output as ordinary text, so the page never ends where the file says it should. Reports that rely on form feeds come out with their pages run together in print, and the preview gives no sign of where a page ends. Files that send a printer reset or change the number of lines per page are also handled as if those codes were not there.

The wanted behaviour is this. A form feed ends the page at the point where it stands, including in the middle of a line. The text after it starts at the top of the next page, at the left margin. The preview marks each form feed with a rule across the box. A form feed that comes right after a full page, or at the very end of the file, must not produce a blank sheet. A reset restores the format the job started with. A lines-per-page code changes where later pages break.

Right now the page bookkeeping lives in `InterpretePrt::interpreta`. It holds a line counter, a `porTerminar` flag and a `terminaPagina` lambda. `Lectura::aplica` only reports whether "{{Pagina}}" ended the line, and text goes to `salida_.texto` exactly as it comes, form feeds included. Page ends are only noticed between lines. A form feed can fall anywhere inside a segment's text, maybe more than once in a line, so that split cannot handle it. The loop would need richer return values from `aplica`, and those would still lose where in the line the break happened.

So I am moving the whole reading state into `Lectura`: the counter, the "document still to end" flag, the lines-per-page limit and the page ending itself. `Lectura` takes the `LectorPrt` so it can ask `alFinal()`, and it takes the path so it can report errors for the current line. `interpreta` shrinks to feeding lines in and calling `finDocumento` when `porTerminar()` says to. The `modoDos_` member of `Lectura` was never used, so it goes. The rest of the interpreter changes a little as well. The reader gets the same `PaginasCodigo` used for conversion, plus a line-length limit that `InterpretePrt` can now set, with `LectorPrt::LimiteLinea` as the default.

For form feeds, the text is split at each `\f`. The break is not taken at once; it stays pending until something non-empty follows, and then a `Salto::AvancePagina` goes out and the counter resets. If the line ends while a break is still pending, that line gets no line end and the page ends there, the same way "{{Pagina}}" already behaves. A form feed on a page with nothing printed yet does not set the pending break at all, so a feed right after a page filled up by line count gives no blank sheet. In `terminaPagina`, the last-line case now also requires `paginaEsSalto`. When that holds, a page ending on the file's last line is left to `finDocumento` instead of producing a trailing empty page. When it does not hold, the break is emitted as a normal salto, so the preview still draws its rule even at the end of the file.

The reset tag restores the base font, the size the output had when reading began, and plain style, and it clears the pitch. The lines tag replaces the per-page limit, but only when the profile counts lines at all. Since that limit can drop below lines already printed on the page, the test becomes `>=` instead of `==`. Otherwise the page would never end. The overflow check at 32767 stays.

The outputs need matching work. The printer output has to return X to the line start after a form feed in mid-line, because the rest of that line begins the next page. The preview needs a `salto` override that inserts a rule block without adding a stray empty paragraph before the text that follows.

Tests should cover a form feed in the middle of a line and one alone on its own line, in both cases giving a rule between the paragraphs in the preview. On the printing side they should cover no blank page when a file ends with a form feed or fills its last page exactly, no blank page for a feed right after a full page, a lines tag that lowers the limit mid-page, and a reset bringing back the starting font and size.